Undoing a drag or a field edit on one component rebuilds every component object in that window. Any page or view holding the component it shows ends up with a stale pointer, so the rule is that listeners must reload after every change. On top of that, each view assembles its own edit steps for place, paste, duplicate, cut, delete and move, each with its own naming and selection handling. Undoing or redoing a PLC selection also leaves the tool settings file's protocol position out of step. Wanted: one-component edits undo in place, and each editing operation lives in the document with one consistent behaviour.

Right now the document exposes four generic edit entry points: editWindow, editComponent (which always acts on the selected component), editSettings and editWindows. Every caller builds its own step. The canvas wraps AddComponent plus selectHead for "Place", DeleteSelected plus clearSelection for "Delete", and Drag for "Move". The view repeats the same pattern for cut, paste and duplicate through its PasteCopy helper. Even editComponent records the step with a scope of the whole current window. That means each mementoed state is that window's bytes, and restoring it recreates all of the window's component objects. The header comment even tells listeners never to keep a CBase* across a change signal, which says outright that pages cannot safely hold the component they show.

The cause is how coarse the memento is. A field typed on one LED gets captured as the whole window. So I want a one-component state: the window number, the object pointer, and only that component's bytes, written by the project file's own writer and read back into the same object on undo and redo. I'll add an optional component to CEditState and a component pointer to Scope. I'll also extend the state's byte comparison and sameTarget so that merging (one drag, one typing burst) compares the object and its window, not just the window number.

There is one real edge case. A window-level step, such as deleting the window and undoing that, or pasting, replaces the objects. After that, an older one-component step in the history points at a dead object. So restore can no longer be const over its states. Before it reads bytes back, it has to find the component again through findComponent, matching the bytes it currently expects in that window, and then update the stored pointer in both states. That is also why the step needs a non-const after(). editComponent itself has to refuse a component that is not in the current window, and then it returns false without recording anything. The pages' edit gate now passes the component it is showing, not an implicit selection, through setComponentField.

I could have kept the generic functions public and only made editComponent finer. But then place, paste, duplicate, cut, delete and move would still be spelled out differently in the canvas and the view, with step names built in several places. Moving them into the document as named operations keeps the scope choice, the naming, the grid offset for paste, and the selection updates in one place. The generic functions become private, which forces callers onto operations that pick the right memento. The rule for deleting the only window goes with deleteCurrentWindow, and compile corrections get an operation of their own.

The PLC selection has a side channel. The protocol's list position lives in the tool settings file, and a plain settings undo restores the protocol without touching that file. So selectPlc records the step, and restore writes the position when an undo or redo changes the protocol, but only when the view has given the path with setToolSettingsPath. The default is none, so tests and headless use touch no file.

Callers change along with this. RunPlcSelection calls selectPlc. CutComponent and DeleteSelected delegate. PasteComponent and DuplicateComponent cancel any pending placement and then delegate. place() relies on placeComponent returning false for a null component. The drag calls dragSelected with the anchor, which advances by the steps taken. Tests should pin down several things. After a field edit and its undo, the same CBase object is still in the window with its old bytes. A one-component undo that follows a window-level undo and redo finds the replacement object again. Consecutive drags with one key merge but do not merge across different components. A component outside the current window records nothing. Undoing a PLC selection restores the list position in the tool settings file.